Every periodic background task, such as the interface watcher, builds its own tick-or-shutdown race from an interval timer and awaitable operators, then decodes the variant index. The races are written in different orders and this is easy to get wrong. Periodic tasks should share one way to wait for the next tick or a stop.

Right now watch_interface creates an IntervalTimer with MissedTicks::skip. On each loop it awaits `interval.tick() || notifier->wait()` and returns once index 1 fires, meaning shutdown. The neighbor-flush, hostname, connection, ipv6 and engine-guard tasks follow the same pattern. Some of them put the notifier first and test index 0, and the neighbor flush burns its first tick by hand. Every caller pulls in awaitable_operators and keeps the meaning of the index in its head. I plan to move all of them onto a TaskWait built from the executor and the notifier, and to pass it an IntervalSchedule that holds the start time, the period and the missed-tick policy. The caller then just gets a bool telling it whether the tick came or a stop did.

In this file the loop returns on false and otherwise runs the check as it does now, and the skip policy and the period stay unchanged. The first deadline is now, so the first check still happens right away, which matches the current immediate first tick. The neighbor flush instead starts its schedule one period out. Tests should show that a stop already signalled returns false before any tick. They should also show that skip and burst treat late deadlines differently.